The Monitor has no configurable bounds on what its clients can hold. There is no cap on total sessions or on sessions per address, idle sessions never expire, and log files grow without a size limit. Administrators need to set these limits under Monitor\Limits in the machine hive. Missing values should fall back to sensible defaults. A value below its minimum should be reported in the service log and then ignored.

The config module already reads several machine-hive settings through RegistryKey and ValueReader, for example the monitor layout and the socket settings. Nothing reads limits for the Monitor itself. The header declares a MonitorLimits struct whose defaults are 2000 sessions, 64 sessions per address, 120 idle minutes and 64 MB per log file. I still need a reader that fills this struct. I follow the same pattern as the existing readers: open the key read-only and, if it is missing, keep the defaults. Each integer goes through a small lambda that compares it against its minimum. The minimum is 1 for the two session counts and 0 for idle minutes and log size, where 0 means no expiry or no bound. A value below its minimum is replaced by the default, and a message naming the full value path, the bad value, the minimum and the value actually used goes into problems. ValueReader's own problems and the key's fileProblem are appended as well. That lets the service write them all to its log without refusing to start.

The service startup has to call this reader, copy the results into its session and log options, and run the idle sweep. A test should cover several cases: a missing key yields the defaults, a zero MaxSessions falls back to 2000 and produces one note, and zero is accepted for IdleMinutes and LogMaxSize.